A Hierarchy that was never imported, or whose import failed part-way, still answers Is_Leaf, Parent_Index and Bone_Name by reading arrays and names it may lack. Skin::Import also accepts such a hierarchy, and a Sequence built before its hierarchy's import failed should not be torn down against a bone count that no data backs. These should refuse with clear messages instead. Rotate_Base should also affect descendants whose output has not been read yet. Reduce's handling of non-finite keys should be documented, as should which hierarchy queries answer in every state.

Today the hierarchy queries do no state check. Bone_Count and Root_Index return plain fields, which is harmless. Is_Leaf, however, indexes leaf_flags directly, and Parent_Index and Bone_Name probably index parents and the names the same way. On a hierarchy that was never imported, or that failed after reading its bone count, those arrays may be missing or half filled. Frame and Sequence::Import already refuse a failed hierarchy. The per-bone queries and Skin::Import do not, so a host can reach invalid memory by asking a harmless-looking question.

I want the three per-bone queries to throw the library's usual check error. The condition should be "state == Import_State::IMPORTED", the file "bone_import/hier", and the message either "Hierarchy not imported, can't answer QUERY" or "Hierarchy import failed, can't answer QUERY". Is_Leaf is inline and hot, so the inline test stays one null compare on leaf_flags. The throw goes into a private, out-of-line, [[noreturn]] Refuse_Query, which also keeps the message building out of the header. That relies on leaf_flags being non-null only after a successful import, and I need to confirm the import code keeps it that way. Parent_Index and Bone_Name are out of line and can check the state directly. Skin::Import gets the same kind of refusal, "Hierarchy import failed, can't import skin NAME", and I list it in Import's comment next to Frame and Sequence::Import. Bone_Count, Root_Index, Bone_Index and == keep answering in every state, and I document that. In those states the count may be 0 or unbacked, and Root_Index may be INVALID_INDEX.

A Sequence can be constructed on an empty hierarchy and outlive that hierarchy's failed import. If its destructor walks hier->Bone_Count() over its per-bone tables, it walks a count that no allocation matched. So I add table_count, set when the tables are allocated, and have the destructor use only that.

The Frame reads change meaning. Update_All computes every bone outside parent loops and leaves it CLEAN, so a later Rotate_Base marks only the rotated bone. Descendants that the whole-frame pass computed but nobody read never follow the new rotation. The frame code is moving to a separate UNREAD state with stale values on bit 0, and the inline Base and Offset must match it. They test dirty[bone] & 1 rather than non-zero, and they store 0 after a read. That store is a new cost on every read, so the class comment mentions the one-byte store. Rotate_Base's comment spells out the rule. Descendants follow the rotation unless they were read since the last Set_Dirty, have a read bone below them, or went through Transform_Output or a flip. The whole-frame pass itself does not count as a read. The new members are unread_left, marks as scratch for Rotate_Base, and Restale_Unread_Below. They need initialising, allocating and freeing in the frame code.

Reduce's comment also needs to say what happens with non-finite keys. Such a key is never kept between a bone's first and last key. A bone whose first or last key is not finite keeps all its keys and samples as the original, so NaN appears only where the original has it.

Tests should cover every hierarchy state: never imported, wrong header, header end sign, a record's end sign, an unknown parent, the final end sign, and a pipe. Each per-bone query must refuse with the exact condition, message and file. For the failed states, Frame, Sequence::Import and Skin::Import must refuse too. In each case the Sequence should be built before the import so its destruction after the failure is exercised. For Frame, a test should rotate a bone after a whole-frame read of another bone and check that the unread descendants follow while the read ones keep their output.